A title that contains a quote (' or "), a tab, a line break or another control character is accepted today. The title is written unescaped into the pages' links, the data page's script (inside OpenSub('…') and Check('…')), and the lines of each page. Such a character ends the string or attribute early or splits a line, so the output comes out broken. These titles should be refused before anything is written, with one message that names the character and explains why it cannot be used. The editor should be left as it was.

Right now forbiddenTitleCharacter rejects only '/', '\' and NUL, because the only concern it covers is that the title becomes a file name. forbiddenTitleMessage follows the same idea: it names the character, or "NUL 文字", and says the title becomes a file name. But the title is also pasted as is into quoted strings and attributes in the generated pages and on their lines. A title like "it's" gets through the name check and then cuts short the quoted text it sits in. I could escape the title everywhere it is written, but each writer of links and script would have to agree on the escaping, and the title must still name files exactly as typed. Refusing these characters keeps one rule in one place. I also keep the old three-character check as its own function, separatorInName, so code that only cares about file names can keep using just that. Whether any such caller exists still needs a look.

For control characters I go by Unicode category instead of a fixed list. Other_Control covers the C0 and C1 ranges, including tab, CR, LF and ESC. Separator_Line and Separator_Paragraph cover U+2028 and U+2029, which also break a line. NUL is itself Other_Control, so the message code must exclude it and let it keep the existing separator wording. The control message names tab as タブ. It calls LF, CR and the Unicode separators 改行, and anything else 制御文字. Each name is followed by its code as an uppercased "U+" value padded to four hex digits, because these characters cannot be shown inline. Quotes get their own message about links and script.

The tests need to move "say \"hi\" it's" out of the accepted titles and into the refused ones. Refused cases should also pin the exact messages for apostrophe, a title that closes the script string, double quote, LF, CR, tab, ESC and U+2028. The first offending character in the title is the one the message reports.